The XML-files window offers "send XML files to the accountant", but that feature does not exist yet. Choosing it only pops up a "not available in this version" message. The option should stay visible but greyed out so it cannot be picked. Separately, a requested window width alone is ignored unless a height is also given. It should be applied by itself.

Right now `ArquivosXML` shows both options, and when the user picks index 0 it answers with an `ExibeMensagem` saying the feature isn't available. That's a dead end the user finds only after clicking. In `escolheSelOpcaoAqui` the form is resized only when both `largura` and `altura` are positive. The XML request sets `largura = 300` and no height, so its width never takes effect. I'll let the selection request list options that are shown but disabled. The Qt side disables those buttons in `GrupoOpcoes`, and if a disabled one is currently checked its selection gets cleared. The resize will fall back to the current width or height for whichever dimension is zero.

The scripted `InteracaoRoteiro` also has to respect the new field: if a script picks a disabled index, it should record a failure and return -1 instead of pretending the pick succeeded. The test clicks the disabled first item, checks that it neither became checked nor is enabled, then picks item 2 and confirms the result is 2 and the dialog width is 300.